The model-defaults tests are brittle. They pin almost every field that the per-model fill writes, including incidental ones such as capture resolution, height, fine mode, mirror, the speed-switching flag, individual AE zones and one model's speed mode. As a result, harmless adjustments to the defaults table break tests that have nothing to do with the change.

I want a leaner suite that still protects what matters. User-owned state must survive the fill, and a representative software-AE model must get the right key defaults in both normal and long-exposure mode.

The tests build a record with Scribbled(id), which sets a large number of fields to values that differ from any model default. The suite then runs FillCameraModelInfo on that record. One test uses id 13 to check that size, open state, resolutions, the lock and the save settings survive the fill. A second test uses id 10 to check a long list of monochrome software-AE values in both exposure modes. PerModelQuirks also checks that id 34 ends up with speed mode 1. Together these cover nearly every field the fill touches, so the tests read more like a copy of the defaults table than a statement of its contract.

That is the root of the brittleness. Fields like nHeight, byCaptureRes, bSeparateRes, bFineMode, mirrorV, video.Compress and snap.uiFiletype are scribbled and then asserted, even though no caller relies on them being exactly preserved or exactly overwritten. Assertions such as aeTarget, colorEnhancement, frameSpeed, lightFrequency, bSpeedSwitching, nAeExpFloor in normal mode, nAeExpZone2, nAeGainHigh and nDefaultRed for id 10 pin table entries one by one. They add maintenance cost without catching real regressions.

I could keep both tests and just delete lines from each. But the id 13 test and the id 10 test use the same record builder, and a single id can show both halves of the contract. So I am merging them into one test on id 10. After the fill it checks that the values the defaults must keep are still there: nWidth 1234, nOpenState 0, byPreviewRes 5, bResLock 7, nAeAverage 77, nExposureMs 55 and snap.sFilename "keep". I am updating the lock comment to name id 10. The same test then checks the model-specific writes that define this model:
- the exposure range {1, 1, 3000, 40}
- aeState {1, 1}, newly asserted, since Scribbled sets it to {9, 9} and the fill has to replace it
- the analog gain range
- saturation
- white balance off
- bSoftwareAe on
- bySpeedMode 0
- nAeExpCeiling 2500
- the row-limit pair
- bDefaultGains 0

Scribbled shrinks to the fields these assertions actually read. A value that is never checked should not be set.

The long-exposure half stays, with one trim. Setting bLongExposure and filling again must still give a floor of 0, a ceiling of 70, zone 1 at 30 and zone 3 at 55. Zone 2 goes, because the floor, ceiling and outer zones already show the long-exposure branch was taken. This second fill runs on the already-filled record, so it also exercises repeat fills. That matches real use, where defaults are applied again at each open.

In PerModelQuirks, the id 34 speed-mode block goes. It is a single table value rather than a behavioural quirk like the id 31/32 hub row-limit query, which keeps its own test. The block before it, ending with bySpeedMode 2, nAeGainMax 8 and nDefaultRed 132, stays as it is. The test that ids without a model leave the record untouched also stays as it is. That one still needs the scribbled record to have fields that differ from defaults, and the remaining fields still do.

Since this only touches tests, I need to confirm that every field the merged test asserts is still written or preserved by FillCameraModelInfo for id 10. In particular, aeState must really become {1, 1} in normal mode, and nRowLimit must become 1000. The resulting test should pin two things only: the user-state fields survive, and the key software-AE defaults come out right in both exposure modes.